Push delivery in the app shell is moving off the synchronous path. Handling a push, such as showing the order alert or refreshing the hall, will happen on a later turn of the main loop instead of inside the deliver call. The push-routing tests still assume the work is done by the time deliver returns. They need to keep describing the same user-visible behaviour under the deferred delivery model.

Today each push-routing test calls app.push->deliver(...) and then right away checks the result. That covers isOrderAVShow(), answering the "确定" alert through app.ui.answerAlert, or counting hall refreshes through HallRefreshes. Those checks only pass if deliver runs the whole handler inline. Once the handler is queued for the next main-loop turn, the alert isn't up yet and the refresh count is still zero. The same applies to the arrange helper: when it sets up the Hall screen with an open order alert, it pushes a placeholder controller, delivers kNewOrder, then pops. That pop would now run before the alert ever shows, so the arranged state would be wrong.

I'll drain pending work with app.settle() right after each deliver. I'd rather not use app.advance, which the tests already use to let timed things like alert dismissal play out. That would mix up "let queued work run" with "let time pass" and tie the tests to a delay length. Calling settle says exactly what the step is for. The tests should still pin down the same behaviour as before: exactly one hall refresh after the alert returns to the hall, the alert showing over a bare presented controller, and a notice alert that only closes and leaves the pushed controller visible. I should probably check any other test that calls deliver for the same gap.